When the setup wizard creates a new PostgreSQL database, or migrates an uploaded file into one, the connection it saves reuses the login typed into the wizard. That login is often a superuser, so every later session of the application runs with far more power than it needs. The saved connection should use a role of its own: one that owns the new database and all of its tables, cannot create databases or roles, is no superuser, and has a long random password rather than the wizard's. The wizard tests should prove this and leave no stray roles behind.

Today the wizard tests check that a server database gets created, that Database.ini is readable by its owner only, and that the first admin's password does not appear in it. Nothing checks which login the saved connection uses, and today it is the wizard's own login. On the connection side, a new role is being created per database with login rights only and a random alphanumeric password. The database, the public schema and the objects the wizard made are then handed over to that role. The tests have to pin this down from the outside, through the saved settings alone.

I am adding a helper, expectOwnRole, to the fixture. It reads the saved settings with TMMConnectionSettings::ReadDBSettings. It checks that SQLUsr starts with "qm_" and differs from shelltest::serverLogin().user, and that the password has at least 32 characters. It then connects with TServerLogin::FromSettings(saved).Params(name), which is exactly how the application will connect. Over that connection it asks the server, rather than trusting the file: current_user must be the saved role, and pg_roles must show none of rolsuper, rolcreatedb or rolcreaterole for it. pg_database's datdba must map to the role, and no table in the public schema may be owned by anyone else. Finally a harmless UPDATE on secUsers proves the role can actually write to application tables, not merely own them on paper.

The role's creation is skipped when the wizard's login may neither create roles nor is a superuser; the database then keeps that login. The assertions here assume the test server's login has that right, which is probably true of the test setup, but it is worth keeping in mind if the suite runs against a restricted account. Role names combine a lower-cased, filtered database name with a random suffix, so the "qm_" prefix is the stable part to check and the rest stays unasserted.

Cleanup needs care. The test databases are dropped by their guards, but the roles live at cluster level and would pile up across runs. So each role checked is recorded in a member vector. TearDown connects with the server login to kServerMaintenanceDb and runs DROP OWNED BY and DROP ROLE IF EXISTS, quoting names with db::quoteExact; that is why the Dialect header comes in. Each role's two drops share one try/catch, so one leftover cannot fail teardown or hide the real failure.

Both tests that create server databases call the helper: CreatesAServerDatabase right after its Database.ini checks, and MigratesAnUploadedFileIntoPostgreSQL at its end. In the migration test I close the connection it already holds first. That probably avoids keeping an extra session on the database alive while the helper opens its own.